The Birch DMA helpers are tied to the Birch tables. The group check always names requests with the Birch names, and the mapping text always uses the Birch group bounds. A related chip family with its own DMA request names and group ranges cannot reuse them. It should be able to, while Birch callers keep working as they do now.

Today check_dma_group walks ids from first to last. It counts the selected ones and builds its "Too many (max. 8) DMA are selected in this group" message from dma_request_name, so any other family's ids would be reported under Birch names. dma_select_text calls pack_dma_selection with the fixed kDmaGroupAFirst/ALast and kDmaGroupBFirst/BLast constants. That makes the emitted DmaCtrl words and the "#error" line reflect Birch groups only.

I want to parameterise both functions rather than copy them per family. check_dma_group takes a request-name function pointer that defaults to dma_request_name. dma_select_text takes the two group bounds, defaulting to the Birch constants. Existing Birch calls such as CBirch::CheckDma then compile unchanged, and a family only passes its own table and ranges. A plain function pointer fits, since the names are static lookups. Tests should confirm that the default arguments give the same Birch output. They should also check that a custom name function shows up in the warning list, and that custom bounds change which ids count toward the eight-per-group limit and which register words are written.